Two gaps in the runtime support. When a task runs a closure that holds a queue sender, the sender can stay open after the task already counts as finished, so whoever waits on the task and then drains the queue may not see the queue close. Separately, the program cannot show an operating-system message box, with an info, warning or error icon and one to three buttons, outside any of its own windows. It needs one, and it must report which button the user pressed, or that none was.

Right now `spawn` posts a lambda that captures `f` by value, calls `detail::run_into` and then `state->finish()`. Everything `f` captured lives as long as the posted lambda, so it is destroyed only after `finish()`. A waiter can wake up while a captured sender is still alive, and the queue then looks open. I hold `f` in a `std::optional` inside the posted lambda and `reset()` it between `run_into` and `finish()`. Moving `f` into a local would also work, but the local would only be destroyed after `finish()` unless I add an inner scope. The explicit reset states the ordering directly. Because `run_into` turns exceptions into the task's error, the reset still runs on failure. A test should check that an object captured by the closure is destroyed before the task reports completion.

For dialogs I describe a box as a level, a title, plain text and one to three button labels, and I show it with zenity. I split the argv construction from the blocking call so the argument shape can be tested without a display. Markup is off because the text may carry arbitrary content. One button maps to an --info, --warning or --error box. Two or three buttons map to a --question box, with the third label as an extra button. The showing function returns the pressed index. It returns nothing when the box was closed or could not be shown at all, for example when zenity is missing or there is no display. How each outcome maps back to an index still needs care. Tests should pin the argv for each level and button count.